On Windows, a program installed in a folder with Cyrillic letters gets that folder back garbled, because the path comes through the machine's ANSI code page. The file layer expects UTF-8, so files next to the program fail to open. The program folder and environment values should come back as UTF-8 whatever the code page is.

Today PlatformExecutablePath calls GetModuleFileNameA into a fixed buffer, and PlatformGetEnv calls GetEnvironmentVariableA with a 4096-byte buffer. Both hand back bytes in the active ANSI code page. The rest of the program treats those strings as UTF-8, so a name like "Программа" breaks whenever the code page is not one that happens to line up. Changing the code page, or converting at each place a path gets opened, would not fix the cause. I'll call the wide APIs instead and convert to UTF-8 once, using small WideToUtf8 and Utf8ToWide helpers. The module path buffer grows by doubling until it is at least 32768 characters, which from MAX_PATH means 33280. The environment value is sized by a first call that asks for the length.

The test that matters sets ORBELIN_HOME with the wide API to a Cyrillic path and expects ProgramFolder to return exact UTF-8 bytes ending in a backslash. It then clears the variable so later tests are unaffected. This probably depends on ProgramFolder reading that variable through PlatformGetEnv, which I should confirm. While I'm here, the shared ProgramFolder test should stop assuming '/' and use PlatformPathSeparator, with one override without the separator and one with it. The DeviceError text check should accept either "POSIX error 5" or "Win32 error 5". TNotifyEvent becomes TCommNotifyEvent, probably to avoid a name clash.